Every COM class in the codebase hand-writes the same QueryInterface boilerplate: a null check on the out pointer, clearing it, comparing IIDs, casting, calling AddRef, and returning the right HRESULT. The copies differ slightly, for example in whether the out pointer is cleared first. WebSite's version has the longest chain. I want a single shared way to write these so every class follows the same contract and new classes can't get it wrong.

WebSite::QueryInterface checks that out is non-null and clears it. It then walks an if/else chain: IUnknown and IOleClientSite map to the IOleClientSite base, IOleWindow and IOleInPlaceSite to IOleInPlaceSite, IOleInPlaceUIWindow and IOleInPlaceFrame to IOleInPlaceFrame, and IDispatch and DIID_DWebBrowserEvents2 to IDispatch. On a match it calls AddRef, otherwise it returns E_NOINTERFACE. CDropSource, CClassFactory, CShellExtent and TestDataObject carry near-identical copies. CDropSource only clears out on the miss path, which shows how these drift. I'll route all of them through one helper in common/ComObject_win.h. It takes iid, out and a brace list of IID/pointer pairs. The helper should own the null check, the clearing, the AddRef, and the IUnknown answer, which goes to the first entry. That keeps the IUnknown identity the same as today, since each class already lists its primary base first.

The list form is better than a template over base classes here. WebSite needs several IIDs mapped to the same base, and it needs an IID like DWebBrowserEvents2 that has no C++ type of its own. A table says both directly. I need to check that the IUnknown answer really comes from the first entry and that the first entry is correct in every caller.

A test should pin down five things: a null out gives E_POINTER, an unknown IID gives E_NOINTERFACE with out cleared, IUnknown returns the same pointer as the first interface, every listed IID succeeds, and each success adds exactly one reference.